The code that writes the Java configuration block into a user's shell start-up file spells the marker line "# MARL Java Configuration" out in several places: the PowerShell, fish and POSIX blocks, the docstring, and the text and regex used to find an existing block. If one copy is edited, the writer stops recognising blocks it wrote before and appends duplicates. The file also carries its own os.path plumbing and reference-juggling boilerplate that the rest of the module no longer needs. Please give the marker a single spelling and bring this file onto the module's shared helpers, keeping the written file content unchanged.

Today `config_block` builds one of three literal strings. Each starts with a line feed and the marker "# MARL Java Configuration", then the shell's export line and PATH line. `update_config` decides between replacing and appending by checking `t.marker`, and it does the replacement with `re.sub` over `t.block_pattern`. Those two texts are separate copies of the same marker in the shared header, and the `set_java_home_persistent_spec` docstring holds another copy. Nothing forces these to agree. If the pattern's copy differs from the block's copy, the contains check may succeed while `re.sub` matches nothing, or the reverse. I want the marker defined once as a string-literal macro in the header. Then the block literals, the `marker` and `block_pattern` texts and the docstring all get it by literal concatenation, so the expanded strings match what is written today.

The second issue is how os.path is reached. This file has a local `path_join` and fetches `os_path` with `rt::attr` inside each function, then passes that object around. It even passes it into `temp_name`. The common helper `path_call` is becoming variadic over an initializer list of `Obj`. It fetches `os` as a global, takes `.path` from it, and calls the method through vectorcall. So I can drop `path_join` and the threaded `os_path` values completely. `temp_name` and `write_atomically` can take the `Args` and get names from state. One behavioural detail is that os.path is now looked up on each call instead of once per function. That matches the header's rule that globals are looked up at each call, as Python would do. `path_call` copies its arguments into a fixed array, bounded by `kMaxPathArgs`, and raises SystemError above that. The fish branch joins home, ".config", "fish" and "config.fish", which is four arguments. I need to confirm the constant allows at least that many, or the fish path fails at run time.

With `Obj` accepting either a `Ref` or a raw pointer, the `.get()` calls go away. `rt::equal`, `rt::attr`, `rt::has_attr` and `rt::str_of` become `truthy(eq(...))`, `getattr`, `hasattr` and `str`. I'll keep `PyObject* java_home` in `set_java_home_persistent` and in `refusal`'s first parameter. `refusal` reads characters with `PyUnicode_*` macros, which want a raw pointer.

The backslash doubling for `re.sub` currently calls `PyUnicode_Substring` and `PyUnicode_Replace` straight from the C API. It also creates the two backslash strings with `rt::text` on every call, and neither call's result is checked before use. I'd rather slice with `rt::getslice(block, 1)` and call `str.replace` through `call_method`. The new `backslash` and `two_backslashes` texts are interned once in state, and errors then go through the rt layer the same way as everywhere else. The replacement still drops the leading line feed. That matters because the pattern begins at the marker, so the blank line above an existing block stays where it is.

Edge cases: the marker has to stay free of regex metacharacters, because it is pasted raw into `block_pattern`. A '#' is fine as long as no verbose flag is used. Windows homes contain backslashes, and the PowerShell PATH line has a literal `\bin`. Both need to survive `re.sub` with their backslashes intact. The header comment on the fields should also be checked, in case it still describes the marker as stated inline.

Tests should pin down the exact block text for PowerShell, fish and POSIX. They should also check that a second call replaces the block in place and does not append a duplicate, and that a path containing backslashes comes through unchanged after replacement. The fish config path from `get_shell_config_file` needs a test too, since it uses the largest join, and the docstring should still name the marker.